When a folder is refused as a library (for example, it already is one), the refusal line shows up on Home even if the add was tried somewhere else, such as the import footer or the back-up screen. It also lingers until the registry changes. The refusal should appear only on the screen where the add was offered: from Home's first-run welcome or from its "add a drive" suggestion. It should go away with the next thing the user does there. Save errors should keep showing as before. On the dashboard, the Protected card should also account for libraries that are offline.

Today `HomeTab::rebuild` passes `state_.registry().addRefusal()` straight into `SharedTexts::registryError`, together with the registry's save error. The refusal lives on the shared registry, so any screen that rebuilds after a refused add shows it. Home shows a refusal that came from the import footer or the back-up tab. There is also nothing that clears the line except a later registry change. The other screens have the same problem, and I'm fixing them the same way, so Home should follow one pattern.

The cause is that the refusal has no notion of origin. I'd rather not move per-screen state into the registry. A screen-local `addTriedHere_` flag is simpler: it is set when this tab starts an add, and the refusal is passed to `registryError` only while that flag is set. Otherwise it is `std::nullopt`. Home starts adds in two places. One is the dashboard suggestion whose action calls `addLibrary(std::nullopt, std::nullopt)`, and that lambda now also captures `this` and sets the flag. The other is the first-run welcome, whose button is inside `FirstRunWelcome`. Rather than widen that class's interface, I look it up with `findChild` by the object name `welcome.choose` and connect its `clicked` to set the flag. If the name ever changes, the lookup silently finds nothing, so a test should cover that path.

Clearing on the next action uses the shared `NextAction` helper on `content_`. I expect it runs its callback once, on the user's next interaction there, though I should check its exact trigger. The callback resets the flag and recomputes the message with only the registry save error. It then sets the line's text to that and hides the line when nothing is left. This way a save error the user still needs to see is not dropped along with the refusal. I only attach it when there actually is a refusal, so a plain save-error line does not get a pointless watcher. Because the flag persists across rebuilds, a rebuild before the next action still shows the refusal. That is the intent. The header needs the `addTriedHere_` member defaulting to false.

On the dashboard, `HomeTexts::protectedCard` now takes `mounted < k`, whether any library is offline. The Protected detail can then reflect that instead of being computed from coverage alone. The function signature and its texts change alongside, and I need to confirm how it uses the new argument.

Tests should pin down several things. A refusal triggered from the footer or the back-up tab must not appear on a `HomeTab` shown at the same time. A refusal triggered from Home's welcome button or backup suggestion should appear in the `errorText` label. After the next action, that line should be gone, while a concurrent save error stays visible.